Every acknowledged request through the UDP link to the box costs noticeably more than a bare UDP request/reply round trip of the same sizes. On a busy machine this is worse. Acknowledged requests should come back close to the raw round-trip cost, and the existing acknowledgement time-out and resend behaviour should stay as it is.

Right now Request resets AckEvent_ and sends. After each send it blocks in AckEvent_.Wait(link::AckTimeout). The receive thread's DoReceive sets the event when an ack carries the current Sequence_. The box usually answers within tens of microseconds, but the requester still has to be woken after the receive thread has been. On a loaded machine that second wake-up can cost as much as the whole round trip. I want a new benchmark against velk-boxsim, set next to a raw socket ping-pong, to show the gap.

My plan is to add an atomic Acknowledged_ flag. Request clears it together with the event reset, and DoReceive sets it before setting the event. A new WaitAcknowledgement watches the flag, yielding each time, for a short window (AckWatch, 200 µs). After that it falls back to the event for whatever remains of AckTimeout. That keeps the total time-out per send about the same. A spin that never ends is the alternative I'm rejecting, because it would burn CPU on slow or silent boxes. One thing to watch: the elapsed time is truncated to milliseconds before it is subtracted, so it has to stay consistent with the type that link::AckTimeout uses. The resend loop and the "does not respond" error stay unchanged.